Opening a big kit in the GUI gives no sign that samples are still loading in the background. The window just shows free memory while voices appear bit by bit. Users should see load progress in the sample list while a load takes a noticeable time. Tests need a way to wait for loads to finish, or to slow sample decoding down, so they can check this behaviour reliably.

Right now the runtime already loads kits on worker threads, and it reports IsLoading, LoadDone and LoadTotal. The app's poll timer only calls Poll and SyncWithDocument, though, so nothing tells the user a load is running. I'll add a member that the poll timer calls. It shows done/total in the sample list, in the spot where the free-memory text goes. Passing zeros brings the free-memory text back. A bar that flickers on for a load that is over almost at once is just noise. So progress appears only once a load has run longer than half a second. That needs a start time: KitLoader records steady_clock at Start and exposes Seconds, and the runtime passes it on as LoadSeconds. The CLI play and render commands should also get a progress line, through the runtime's m_onLoadProgress callback.

For testing, I'll add two options to AppOptions. bLoadInBackground goes into the runtime's m_bLoadInBackground, so tests can wait for the load instead of racing it. decodeSample, when it is set, replaces the loader's decoder, so a test can slow decoding down on purpose. A test should check three things. A slow decode shows progress after the threshold. A fast one never shows it. The free memory comes back when loading ends.